Each quelnor-lote order (historial, exportar, exportar-presentacion, diferencias, copiar-sujetos) today exposes its own free function with a different signature. Each caller repeats the option parsing, period and sequence checks, database opening and error reporting. I want every order to present one uniform shape, so that commands are declared the same way and behave consistently.

Today OrdenHistorial takes a ContextoEjecucion, the already-opened db::Bases, a period string and the two streams. So the dispatcher has to read --periodo, validate it, open the databases and only then call in. Every other order has its own variant of this. OrdenExportar takes the context by value, OrdenDiferencias takes a PedidoDiferencias, and copiar-sujetos has a separate ControloCopiarSujetos check. Helpers like EsSecuenciaLote are shared across headers. I'll have each header expose a single accessor returning a const OrdenLote& from a shared lote/OrdenLote.h. The descriptor carries the name, the admitted and required options, the help text and the routine. The routine receives the parsed Linea and an Entorno and does its own validation and opening.

For historial the period is optional: it is checked only when --periodo is present, and an empty period still lists everything. Databases open lazily, after validation. A DbError should go through FallaBase and not be printed inline. The header comment no longer claims the databases are already open. The sibling headers, their sources and the dispatcher all need the same conversion. Tests should pin down that historial admits only --periodo and rejects a malformed period before touching the databases, that a database failure still returns status 2, and that an empty history prints "No hay presentaciones registradas." to errores.